The printed PDF the printer side produces does not keep the job faithful. Text drawn with ligature glyphs ("ff", "fi", "fl"), as LibreOffice documents use, no longer extracts as the right letters, so the book reads them as other characters. The job's own document information, such as Producer, does not survive, and a job with no information at all still needs the title, subject and keywords from the properties. Printing should keep the original text mapping and information, apply the properties as plain text even when they hold PDF syntax or non-Latin characters, and yield an undamaged file.

Today there is a single test, DocumentInformationComesFromThePropertiesKey. It saves a title with parentheses and a backslash, runs the printer side on the six-page job with no page type, and checks Title, Subject and Keywords, plus an empty Author. Its comment still speaks of PostScript, because the printed PDF used to be rewritten by Ghostscript, with the information probably injected in PostScript form. That rewrite is the likely cause of both faults. Ghostscript rebuilds the fonts, and the mapping that tells a ligature glyph to read as two letters can be lost. It also replaces the job's own information with its own entries.

The printer side is moving to qpdf. The job runner drops its Ghostscript lookup, gets separate time limits for qpdf reports and writes, and reads objects such as the trailer through qpdf's JSON. So the tests here have to stop thinking in PostScript and pin down what a structure-preserving rewrite promises. Properties are added to the existing Info dictionary. Entries the job already had stay. Pages selected by page type keep their content untouched. I test through the tool's outputs only, not the internals.

For the information I turn the one test into a value-parameterized suite over two jobs. One is the usual SixPageJob, which has information. The other is a copy made by a new helper, MakePdfWithoutInfo, which uses qpdf to build a fresh document around the pages. Each case carries a function pointer rather than a path, because the PDFs are made lazily in static locals, and a PrintTo keeps the case names readable in listings. A guard asserts that Producer is empty exactly when the case says the job has no information, so the fixture cannot drift silently.

The title now also contains ">> endobj", so PDF dictionary and object syntax must come out as literal text. The subject carries Chinese characters, so a value that needs a Unicode string encoding has to round-trip. Running with page type 2 on six pages must give three pages, checking that page selection and the information update work together. Producer must equal the job's own value, or stay empty when there was none. PdfIsSound, a new qpdf --check helper, guards against an Info dictionary or trailer written into a broken file, which matters most when the job had no Info and one has to be created. A companion test runs without any properties and expects no Title and the job's own Producer. That confirms nothing is added or stripped when there is nothing to set.

For ligatures I render an RTF in DejaVu Serif with LibreOffice, through a new MakeLibreOfficePdf helper with a private office profile so it does not touch the user's. The RTF has three pages, and page type 1 should keep the first and third. First I assert that the rendered job's page 1 already reads "Truffaut office fixie flannel"; if it does not, the environment is at fault, not the printer side. Then I expect an answer of "0\r\n", two printed pages with their exact text, the title "Flat fifty" (itself full of fl/fi), and a Producer starting with "LibreOffice".

Elsewhere, the header and support file gain MakeRepeatedPdf, MakePdfWithoutInfo, MakeLibreOfficePdf and PdfIsSound. The stop tests now wait for a qpdf child instead of gs. Their large job is built by repeating a 1500-page numbered PDF four times, so qpdf is still busy when the test steps in. They also pass page type 1. The test machines now need qpdf and soffice installed.